The " Optionen " menu of the main window does nothing yet. Its entries, for thin or thick axes, thin or thick graphs, the colours of the axes, the given graph, the pupil's graph and the grid, and the half-unit grid, should change the display and redraw it in every mode. The " Info " entry should open the program's info window. Without this, teachers cannot adapt the picture for projectors or printouts.

The header of TForm1 declares click handlers only for the exercise buttons and MenBeendenClick. baueMenue creates the menu entries, but only " Beenden " is connected, so the option items and " Info " do nothing. I am adding a verbindeOptionen step that baueMenue calls at its end. It wires one handler per option item plus MenInfoClick. Small helpers do the shared work: setzeDicke for the thin and thick settings, waehleFarbe for the colour choices, and zeichneNeu, which redraws with the full pass whatever the mode. The existing handler names, including the odd MemUserSchaubFarbeClick, keep the menu's object-name style. Men05Raster is kept as a QAction member, probably because it is a checkable toggle whose state must be read. The colour chooser and the info window must go through Dialoge, which gains WaehleFarbe and ZeigeModal, so that tests never block in a nested event loop.

m_farbwahl remembers the last chosen colour so the chooser reopens at it. The voreingestellt flag probably decides whether the chooser opens at the setting's current colour or at that remembered one. A cancelled chooser returns nullopt and must leave the setting unchanged. InfoBox is created lazily on first use so start-up stays fast. Tests should check each redraw by counting pixels in a column of a given colour to measure line width. They should also cover colour cancel and the colour the chooser opens at, through farbvorgaben, and that the info window shows and closes.